OCR of homework lists goes wrong in three related ways. In proportional Latin type, narrow letters such as i, l and t leave wide room beside their stems, so words like "little" get spurious spaces. Bullets, opening brackets and list numbers set a small gap before a line's text fall outside the detected box and get dropped or cut. Digits whose only rival reading is a letter (1 against l) are flagged as doubtful even when clearly read. Lines should read whole and correctly spaced, with no needless places to check.

Today a gap between two Latin letters or digits counts as a word space when it is wider than latinSpaceShare (0.45) of the line's Latin advance and also wider than latinGapFactor times the median gap. That works for monospaced digits but fails for proportional letters. The straight stems of l, i and t get far more side room than round letters, so one fixed share of the advance splits real words. Also, the network may place a narrow letter's time step beside its ink, so the stretch between centres can take in a neighbour's gap as well. I want to judge a gap between letters by how far it exceeds the line's median gap between letters of a word, and to add latinSpaceShare of the advance to that median. That share drops to 0.2 because it now measures only the extra room. Digits keep the old absolute test, under a new name, numberSpaceShare at 0.45, so pairs of numbers behave as before. In SpaceRestorer I'll measure gaps within a Latin word only between the first and last ink of the two letters when both letters have ink between the centres. The test "little lit" pins this down: the room beside the stems must not become a space, and the 30 px word gap must.

For marks before a line, I'll extend each detected box at its start by leadingReach, half the line's height, before the line is cut out. Half a height reaches a bullet set a space apart and probably stays short of a neighbouring column. The ocr-bullets image checks this.

For digits, settleDigits raises to confirmedProbability any digit read at digitSettledAbove (0.5) or more whose runner-up is not a digit. A runner-up digit, or a faint reading, still leaves a place to check. The caller of settleDigits in the pipeline still needs wiring.